The vapour-fraction flashes miss or wrongly refuse states that the (T, p) flash does give. With temperature and quality given, octane + water 1:1 at 301 K finds no split of q 0.49999615 at 519 kPa, above a dew point that lies among two liquids. With pressure and quality given, hexane + water 1:1 at 9.15 MPa fails, though splits of q 0.4999984 lie at 505.9 K and 263 K. A found split of butane + R245fa, 20 % butane, at 154.7 K and 80 kPa is refused as out of range, though the (T, p) flash gives it. All three should return the state.

In quality_search, once the dew point at T lies among the (T, p) flash's splits (dew_point_among_splits), the code marches on the isotherm from below_dew_pressure up to pdew and returns that result whatever it is. That only covers splits below the dew point. For octane + water 1:1 at 301 K the dew point is at 32.4 kPa between two liquids of q 0.4999963, and the split of q 0.49999615 sits at 519 kPa, above it. The early return means the later searches never get a chance. I will keep that march first, but return only when it succeeds and gives st.two_phase. Otherwise the function falls through to the remaining searches.

One of those later searches is the march up from the dew point with 1.0 - q as its estimate. That estimate assumes the dew point bounds the vapour, with a vapour fraction of 1 there. A dew point among splits bounds no vapour, so that start makes no sense. I will hold a flag, among_splits, and skip the dew-point march when it is set. The searches after it still run.

pq_flash has the same mistake along the isobar. With no bubble point at P it marches down from tdew, and for hexane + water 1:1 at 9.15 MPa the dew point at 494.5 K lies among a vapour and liquid of q 0.496. The march from there narrows that jump and fails. I will test dew_point_among_splits(tdew, P, z) once and skip the march from tdew when it holds. The bubble-point and estimate paths then run as before. If they find nothing, I add a march down from tmax, the upper temperature limit, for this case. That march already exists for derr > 0, but it is gated on the dew point failing, so this case needs its own condition. The split at 505.9 K lies above the dew point, so coming from above should reach it.

split_in_range currently calls found_state_limits on each phase's composition at that phase's density. For butane + R245fa the liquid is 98.6 % R245fa at 154.7 K, below that fluid's triple point, so the split is refused even though the (T, p) flash accepts it. The check exists to catch splits the searches find out to twice the pressure limit, such as the hexane + water split at 1.55 GPa. To match the (T, p) flash, I will judge the feed z at st.T and st.P, passing density 0, and then require the mixed density st.D to be no more than the dmax returned. That means split_in_range takes z as well, and stable_state_of_quality passes it through. That is the only caller here; others elsewhere in the project still need a look. The hexane case should still be refused, probably through pmax or dmax on the feed. I need to confirm that rather than assume it.

Related changes elsewhere in the search code make the golden-section step in crossing_in_turn able to compare interval lengths, since a downward march has hi below lo. first_crossing also gains hooks to resume past turns. I leave those to their own callers here.

Tests should pin down the three cases as successes: octane + water at 301 K and q 0.49999615 giving about 519 kPa, hexane + water 1:1 at 9.15 MPa giving a two-phase state, and butane + R245fa at 154.7 K and 80 kPa accepted. They should also keep the hexane + water 10 % case at 375.8 K and q 0.02 refused. The pentane + water case at 291.7 K guards the path that already worked below the dew point.